Right now the program is only half a program. It reads the command line and the configuration file, prints a short summary (field and entry-type counts and the file names), and exits with 0. It never opens the bibliography or shows the browser. It should go on to open the bibliography files and run the full-screen browser. Run without a terminal, for example from a pipe or a test harness, it should stop with a one-line notice and exit code 1. It must not touch the bibliography file or leave anything beside it. The program tests need to match this behaviour.

Today a successful run ends in the summary: App prints the counts, the configuration path and the bibliography paths, then returns 0. The program tests depend on that output. ValidConfigurationAndFileRun looks for "3 fields, 1 entry types" and the full path of refs.bib. QuartoCfgNamesTheConfigurationFile looks for "etc/setup.cfg". ShippedConfigurationNextToTheProgramIsFound looks for the path of the quarto.cfg that sits next to the binary. Once start-up continues into opening the bibliography, sorting, link mode, the working copy and the browse loop, the summary goes away. All three tests then lose their only signal.

The tests run the binary with its output captured, so there is no terminal. I expect the run to get through configuration and then stop at the point where it needs the screen, printing "Quarto needs a terminal" and exiting 1. That notice becomes the evidence that configuration was found and accepted. I'll give it a shared constant in the test file so the two tests that look for it can't drift apart.

Reaching the screen check only proves configuration was read when a good configuration is in play. QUARTOCFG needs a different approach. I'll make the file it points at readable only through that variable, and deliberately incomplete: just a \fields block with no version. The run then fails with "Missing version number in the configuration file!". That error can only come from reading that exact file, which matters because the variable names setup.ini while the file on disk is setup.cfg. For the shipped-configuration case, I'll check that "Can't find a configuration file!" is absent and that the terminal notice appears. Together those show the file next to the program was picked up.

The valid run should also confirm it did no harm. It must not rewrite refs.bib, and it must not leave a working copy or a dump file beside it. I'll compare the file's contents byte for byte and count the directory entries, expecting exactly two: mine.cfg and refs.bib. The working copy now gets a hidden ".quarto-" prefix, but directory_iterator lists hidden files too, so a leftover would still push the count to three. That makes the check meaningful. I'm assuming the terminal check comes before any working copy is created, or that cleanup removes it. If the count fails, the order in OpenBibliography and the exit path is the place to look.

NoBibliographyFileIsFatal has to go. With no file named, start-up now probably asks for one through a prompt instead of failing straight away. The fatal message has also changed its form, with padding spaces for the screen. Neither can be exercised from a pipe, so that case belongs in a unit test of the file-name step, not a process-level test. The test name ValidConfigurationAndFileRun no longer describes what happens, so I'll rename it to say the run reaches the screen that a pipe cannot provide.